The progress window keeps its own copies of facts that the exam and score sheet already define. The pass mark of 780 is written out three times, in the empty-state text, in the dashed line's legend and in the line's height, and it is also kept as a separate constant in the scoring code. The time-used column relies on a local H:MM:SS formatter. If the pass mark changes, the chart and the text drift from the real scoring. The window should take the pass mark and clock format from one shared source.

Today ProgressWindow hard-codes 780 in three places: the "Your progress starts…" HTML, the name "Pass mark 780" on the serPassMark series, and both points appended to that series. Elsewhere an anonymous-namespace constant PassMark of 780 sits beside QuestionsPerExam in the scoring code. The two values only agree by accident. The attempts table's time column calls an unqualified clockText that clamps at zero and formats H:MM:SS, and that helper is a progress-side duplicate of what the exam clock shows.

I am moving PassMark into the ExamScoring header with a comment saying it is out of 1000, and including that header here. The pass-line legend becomes "Pass mark %1" filled with PassMark, both line points use it, and the empty-state string gets a %1 placeholder filled the same way. That keeps one number in charge. Formatting the int into a QString with arg is fine. For the time column I am dropping the local clockText and its declaration and calling vornpro::clockText, which the ExamClock header probably provides. The old helper clamped negatives, and I'm not assuming the shared one does, so I wrap the argument in qMax(0, …) to keep the column the same for odd stored values.

I also need to check that nothing else still uses the removed progress clockText. A test should confirm that the pass-line series name and the y-values of both points come from PassMark, that the empty-state text shows the pass mark, and that a negative secondsUsed still displays as 0:00:00.